In Script::stage(), the six on-screen instruction lines (three in Japanese, three in English) are each written as a text call followed by an identical command 504 call targeting kStageText. The result is twelve near-identical lines, where adding or changing a hint means copying the pair and risking a mismatched command. The instructions should live in one place so they are easier to read and edit. What the player sees and the order it appears in must stay exactly the same.

Right now stage() emits each instruction as a pair: code_.text(...) with the message, then code_.cmd(504, {{0, E::i(kStageText)}}). That happens six times with the same command and argument each time. The only thing that varies is the string. I can put the strings in a braced list of const char* and loop over it with a range-for, emitting the text and the 504 command for each one. That keeps the text in one block and the command in one spot. I'm not adding a helper function, because the pattern only shows up here and the loop reads fine inline.

The "クリックで続けます。　Click to go on." line stays outside the loop. It is followed by command 531 with different arguments, not 504, so it doesn't fit the pattern. The following cmd(96) stays where it is too. I need the list order to match the current order exactly: the three Japanese lines, then the three English lines. The full-width characters have to be copied byte for byte. I should confirm that code_.text accepts a const char*. The string literals are passed the same way today, so that probably works. A test should compare the emitted command sequence before and after the change: the same six text/504 pairs in the same order, followed by the 531 prompt.